The test-only native module has no functions to call yet: its adder table holds only a placeholder. The frame-area test helpers need to be exposed through it. Any panic those helpers raise must be the package's own `simsieve._simsieve.PanicException`, not a separate lookalike class, so tests can catch it by that name.

Right now the testing module's `exec_module` walks an `adders` table whose only entry is `nullptr`, so it registers nothing. I want to put `add_frame_functions` there, declared in the testing header. The catch is panics. This module is linked separately from `_simsieve`, so it probably has its own copy of the errors library's `g_panic_type`. The first `raise_panic` would then lazily create a second PanicException class, and `except simsieve.PanicException` in a test would not catch it.

Before running any adder, I import `simsieve._simsieve`, fetch its `PanicException`, and hand it to the new `adopt_panic_exception_type`. Each import or attribute failure returns -1 and leaves the Python error set. The adopt function keeps its own reference and does nothing if a type is already set, so I drop my reference right after. A test should raise a panic from a frame helper and check that it is caught as `simsieve._simsieve.PanicException`.